A test run loop's post() wakes its host thread while it still holds the queue mutex, and it wakes every waiter. The woken thread then blocks on that mutex. Tests also have no way to see how many callbacks are still waiting in the queue. Fix the wakeup, and let tests ask how many callbacks are queued so they can check that delivery is timely and orderly.

At present post() takes m_mutex and returns if m_stop is set. Otherwise it appends an Entry to m_queue and calls m_condition.notify_all() while the lock is still held. A thread woken that way wakes only to wait for the mutex that post still owns. I want to release the lock first, in its own scope, and notify after. The stop check and the push stay under the lock. Probably only the host thread waits on this condition for new work, so notify_one() is enough. I still need to check that no other waiter shares m_condition, for example flush or shutdown paths. If one does, notify_one could wake the wrong thread.

I also want a queued() accessor that reports m_queue.size() under the lock. Tests such as the new receiver and plug-cycle ones can then wait until the loop has drained. A test should check that posting after stop does nothing and that entries posted from several threads are all processed.